The card display class mixes two jobs. It loads and shows the current card, and it also handles editing, saving, new cards and the file-information panel. That makes it large and hard to follow. Editing, saving, new-card and card-info commands should have their own home, separate from display. The menu and tool-button commands should keep working exactly as users know them.

Right now the main window sends its card commands to m_cardDisplay. That covers adding a new card, saving, editing area by index and showing card info. So CardDisplay holds the loading thread and the empty view, but also text-change tracking, the unsaved state, saving and the save/discard/cancel answer. I'm moving the editing side into a new CardEditor object that the window owns. It takes the window in its constructor, like CardDisplay does. CardDisplay keeps the load thread, the posting of what it reads, and the empty view.

In this file the include switches to the editor's header. _CardAddNew_Action, _FileSave_Action, _CardEdit_Action and _CardInfo_Action forward to m_cardEditor. The window's constructor has to create m_cardEditor, and the New Card button handlers have to point at it. The editor still needs to ask the display whether the card is shown in rows, so it reaches CardDisplay through the window. A test should check that new card, save, edit by index and card info behave the same when triggered from the menus, and that Tab still leaves the New Card button.